On a display that offers no OpenGL, such as an X server without GLX, the browser engine behind the preview cannot draw. Nothing tells the user why the preview tab stays empty. The preview should say so itself, in place of the page, and it should not load the engine at all there.

On a normal X display, loading the engine lazily must not make Qt warn about AA_ShareOpenGLContexts.

Both behaviours need pinning by tests. The screen-pixel check the preview test uses should also be available to the browser tests.

Today this test file has one preview test. It shows the window, waits for the engine to load, checks that the engine library is mapped and that `QOpenGLContext::globalShareContext()` exists, and then counts coloured pixels on screen with a local `pixelsOnScreen` helper. Nothing covers a display without OpenGL. Nothing would catch Qt complaining that `AA_ShareOpenGLContexts` was set too late, which is a real risk when the engine is loaded only on first show.

To get a display without OpenGL, I rely on `QT_XCB_GL_INTEGRATION=none`. That variable only takes effect when the application starts, so it cannot be toggled inside one run. The new case runs in a separate program, gui_picker_screen_test_without_opengl, and skips elsewhere. The existing case also skips in that environment, because it needs a working GL context.

In the no-OpenGL case the test selects the preview tab after `setRows(3)`. It then expects:
- `view()` to be null, since no engine view was made;
- `notice()` to be exactly the two-line text saying the browser engine did not load because the display offers no OpenGL;
- `engineLoaded()` to be false, so the engine library was never mapped.

An exact text comparison is deliberate, because this is what the user reads.

For the warning check, I need to see what Qt logs during the GL test. `qInstallMessageHandler` takes a plain function pointer, so the handler is a non-capturing lambda that appends `QtWarningMsg` texts to a static list. A small RAII holder clears the list on construction and restores the previous handler on destruction. That way other tests keep their normal logging, and a stale message from an earlier test cannot leak in. After the page loads, every collected warning is checked for `AA_ShareOpenGLContexts`, and the offending text is printed if one matches. I filter only on that attribute name, not on all warnings. The engine and Qt emit unrelated warnings that would make the test fragile.

The pixel counter moves into the shared window fixture source, taking the colour by const reference, so the browser tests can use it. One such test checks that a project opened while the preview shows nothing is actually painted. This file then drops its `QImage` and `QScreen` includes and relies on the fixture's declaration. I still need to check that the fixture header declares it inside the tessaly namespace.

Whether the preview decides "no OpenGL" from the platform integration or from a failed context creation belongs in the preview code, not here. The test only pins what the user sees: the notice, no view, and no engine loaded.